Finding the shipped data directory still depends on the wx standard-paths service. That service probably needs a running wx application, so code that runs before one exists may fail to find the data. That code includes early startup and unit tests. The lookup should work with no app, without changing the order it tries places in.

Right now `shippedDataDir()` checks the `QUILLNEST_DATA` environment variable first. Next it asks `wxStandardPaths::Get().GetExecutablePath()` for the binary, drops the last directory, and appends `/share/quillnest`. Last comes the compile-time `QN_BUILD_DATA_DIR`. As I understand it, `wxStandardPaths::Get()` goes through the application traits. Without an app object that lookup is probably unreliable, and code that calls this helper early, or from a test binary, depends on it. I'd rather drop the `wx/stdpaths.h` dependency entirely and resolve the link `/proc/self/exe` with `std::filesystem::read_symlink`. I'll use the error_code overload so a failure is quiet and nothing throws.

Taking the exe's parent's parent matches what `RemoveLastDir` did: `<prefix>/bin/quillnest` becomes `<prefix>/share/quillnest`. I convert the path through `wxConvFileName` so non-ASCII install prefixes survive. If the link can't be read, for example where `/proc` is missing, the code just falls through to the build directory. The env override keeps priority. A test should pin that `QUILLNEST_DATA`, when set to a real directory, wins and comes back with a trailing separator. It should also check that without it, a build-tree run resolves to `QN_BUILD_DATA_DIR`.